Stopping the native probe always sleeps for its full stop pause, ten seconds by default or whatever "internal.probe.stop.pause" gives. It sleeps even when nothing is recording, and it does not check whether recordings are still in flight when it ends. Stop should wait only as long as recordings started before it are still running. It should end as soon as the last one returns. The configured value should act only as an upper bound, with 0 meaning no pause. If recordings are still running at the bound, stop should say so instead of quietly tearing down what they use.

Today probeStop logs "Waiting for 10 secs", waits on an OrvLock for pauseMs, and then stops the managers. The pause is blind. A probe with no activity still costs the whole wait, and a recording that runs past it keeps using thread data and managers that are being stopped. The cause is that nothing counts native entry points in progress. So I am adding a scoped counter, RecordingScope. EventDispatcher and the JNI entry points hold one. In EventDispatcher it is taken before the disabled check, so a call that slips in just before the probe is disabled is still counted.

probeStop then calls a new ProbeMgr::waitForRecordings(limitMs), which returns how many recordings are still in flight when it gives up. A nonzero result is logged as a warning, and the data is kept rather than freed. ThreadMgr::stop is told to keep its data if the result is nonzero, if an agent loop lingers, or if any event-agent stop left something running. The memory monitor is kept when an agent loop is still running. A negative configured pause falls back to stopPauseMs_, and if that is negative too, to 0. I prefer waiting on the count over a fixed sleep, because the sleep is both too long when idle and too short when busy.

The test needs to pin down the edge cases. With nothing in flight the function returns 0 at once, even for INT32_MAX. With one scope held, bounds of INT32_MIN, -1 and 0 return 1 without blocking, and small bounds such as 1 and 30 time out and also return 1. A wait with INT32_MAX ends with 0 as soon as the holder releases, and the counter is back to 0 afterwards. OrvLock also has to treat a wait of 0 or less as no wait at all, since the raw monitor reads 0 as "forever".